The offscreen explorer tests drive the main window straight from one panel to the next. If screen changes start animating over a real duration, these tests would depend on timing and could see a panel half drawn or an overlay still up. They need to stay instant and deterministic.

The helper `explorador` builds a `TForm1` right after `RepiteInicializaEnlace`, `CargaTextos` and `AsignaTextos`. Then it checks panels and lists right after each click, with no waiting. Screen changes now run as transitions with a configurable duration. With a nonzero duration, a panel switch probably leaves a "TransicionEnCurso" overlay up, and the assertions would race it. The cleanest fix is to set the duration to zero through `plataforma::EstableceDuracionTransiciones(0)`, after the texts load and before the form exists. The header that declares it has to be included. Pumping the event loop or waiting on timers in every test would be slower and flaky.

The other offscreen fixtures that build a `TForm1` (questionnaire, lists, diagrams, places) need the same line. The real-duration behaviour gets its own test. That test turns on 1000 ms and checks two things, a second menu choice during the wipe ends it and leaves exactly one overlay, and Esc ends the roll-in with no overlay, then sets the duration back to zero afterwards so later tests are not affected.